The plug-in's widgets each build their font by hard-coding the "Arial" name, size and style, and the look-and-feel and its test repeat that name. Every text-drawing widget should get its sans face from a single shared place, so that the face name is defined only once.

Today every painter builds its font inline, as juce::Font ("Arial", height, style). This happens in SimpleLabel, SwitchLED, Check_But, LibBut, RateSlider, Envel, KeyPlayClass, WriteSnd, Global_Container and RenameCnt's fieldFont. VelkorLookAndFeel sets "Arial" as the default sans-serif name, and getTypefaceForFont matches on that literal to hand back the embedded Liberation Sans regular or bold typeface. If a widget's spelling ever differs from the look-and-feel's, that widget quietly falls through to the system face. I'm adding a small Fonts header with a faceName constant and a sans (height, style) helper, where the style defaults to plain. I considered leaning only on getDefaultSansSerifFontName instead. I prefer the named face because the look-and-feel already keys on a specific name. While I'm editing these paint methods, I'm also moving their colour literals into Palette.

The look-and-feel test should build its regular and bold fonts through Fonts::sans rather than from the literal. It should keep checking that both of them, and the default sans font, resolve to the embedded "Liberation Sans" typeface.